The value chips, the knob readout box and the curve's state line are sized from a hard-coded guess of 6.6 units per character. The value font actually advances 7 units per character at 11 points, so the boxes come out too narrow for their text. They should be sized from the real width of the font's characters.

Today there are two separate copies of a constant named valueCharWidth, each 6.6, one in the knob painting code and one in the curve painting code. Both assume an 11-unit font at 0.6 per character. Departure Mono is monospaced at 350 of 550 units per em, which is 7 units at 11 points, so every chip is short by 0.4 units per character. Nothing ties that constant to the font file. I want Theme to measure the advance once, by taking the textWidth of "0" in value, and to expose the result as valueAdvance. Both views then multiply character counts by that number. I keep counting characters rather than measuring each string's glyphs, because the font is monospaced and the chips are meant to be sized by count.

Theme.cpp needs the DrawingKit include for textWidth. The valueAdvance member has to be declared after value so that initialising it reads a font that already exists. One test should pin valueAdvance to 350/550 × 11. It should also check that textWidth of varied strings equals count times advance. That set should include the space, punctuation and the Unicode minus, so the monospace assumption is held for non-digits too. The paint tests' expected box edges change to the 7-unit widths.